The pool source does not match the project's formatting style. One short helper is squeezed onto a line that runs past the column limit, while the destructor, the lambda in `submit_work` and the stop-submission loop in `decrease_worker_count` are wrapped even though each would fit on one line. I want the file to be exactly what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

The code in this file already works. What is wrong is the layout, and it is wrong in both directions. `StartDetachable` has its whole body on one line, and that line is longer than the limit. `pool::~pool`, the lambda that wraps `run_and_fulfil` in `submit_work`, and the `for` loop that pushes stop items in `decrease_worker_count` are each split across lines, but each would fit on one line. That mix suggests these spots were hand-edited or formatted under a different column setting. The fix is to apply the project's formatter and accept what it produces: split the over-long helper into a normal function body, and join the other three into single-line forms. I will not hand-pick a style that differs from the tool's, because the tool's output is what any later check compares against.

Nothing about behaviour changes. The same routine is moved into `std::thread`, the destructor still asks for the maximum `std::uint64_t` count with `method_t::sync`, and the stop loop still submits `n` items and waits on every future. So no new test is needed. The existing pool tests should pass unchanged, and a formatter check on this file should report no differences. The test sources probably need the same reformatting pass, so I will format them in the same run.